On POSIX, named mutexes all live in one folder shared by every user, so users' names collide. On Windows they stay apart per session. Mutex names should be per user, and anything at a name that is not the user's own regular file should count as no mutex. The header comment should then describe that behaviour accurately.

Today the POSIX side puts every mutex at "/dev/shm/nimbrel-mutex-" plus the name, and opens it with mode 0666. Every user therefore shares one namespace, and another user's processes can hold or pre-create a name that mine use. The header comment is also stale. It says "/" and "\" are replaced, but pathFor already escapes them, and escapes "%" too, so "a/b" and "a_b" stay apart.

I want a folder only the user can write to. First choice is $XDG_RUNTIME_DIR when it is absolute, owned by me and mode 0700. Otherwise I use /dev/shm/nimbrel-<uid>, or /tmp when there is no /dev/shm, made with mode 0700. I open it with O_NOFOLLOW and keep it only if it is my own directory, because someone else may have created that name first. If no such folder exists, the path is empty and no mutex can be created or opened.

Files are opened without following links and without blocking, so a FIFO cannot hang us. Anything that is not my own regular file counts as absent. stillNamed has to switch to lstat.

Tests should pin down that a foreign-owned or symlinked folder or file is refused and that a FIFO fails fast.